When a camera fails detection, the alarm entry in the operation record does not read as a proper sentence in every language. English should read "Camera 1 Camera 3 Alarm", with a blank between cameras and before the alarm word. Chinese and Japanese should put no blank before the alarm word, as in "相機1 相機2報警". The log should read naturally for each operator.

Right now enterAlarm builds the text inline. For each camera whose detectOK is false, it appends message(Msg::Camera151) with the camera number. It then chops the last character and appends Msg::Alarm152. Whether a correct separator sits between the parts depends on how each language's table entries happen to end, and the blind chop(1) removes a character whatever it is. That cannot give a blank before a Latin alarm word and none before a Chinese or Japanese one. The logic is also buried in the wizard, where no test reaches it.

I want the wizard to collect only the failing camera indices, counted from 0, and hand them to an alarmText function in OperationRecord. It belongs there next to levelWord, because it is record wording in the current language (gLan). The function joins the camera parts with blanks and decides from the language whether a blank goes before the alarm word. The wizard needs the operationrecord.h include. Tests should fix one and two cameras in English, Simplified and Traditional Chinese, and Japanese, with exact strings. The numbers must print from 1, not 0.